Entry auditing treats a supplier whose CNPJ contains letters (the new alphanumeric format, e.g. "12ABC34501DE35") as "not informed", because the text does not parse to a nonzero number. It should count as informed. The audit should then check whether the supplier is registered, not say it was never given.

Today `Informado` clips the CNPJ and needs three things. `ValorNumerico(cnpj)` must be nonzero, the clipped text must not be empty, and it must not be all zeros in fourteen or eleven digits. `ValorNumerico` trims and runs `Decimal::parse`. For a CNPJ with letters that parse probably fails or yields zero, so the whole test is false. The item then gets "Fornecedor deve ser informado" when it should get "Fornecedor não cadastrado".

I'll keep the numeric rule for digit-only CNPJs. I'll OR it with the project's shell check for a CNPJ containing letters, `shell::CnpjComLetra`, rather than write a letter check here. The empty and all-zero guards stay as they are. An empty string has no letters and fails `!c.empty()` anyway.

Other places that format CNPJs through "@n014" have the same problem and move to the shared 14-character conversion. An entry test should pin down that an unregistered lettered CNPJ reports only "N Fornecedor não cadastrado."